Across the app, views decide whether to show Persian text and digits by comparing `Extender::preferedLanguage()` against the raw numbers 1 (Persian) and 0 (English). The comparison is written out in many places, including this chooser gadget. It is easy to misread, and a wrong number would silently break localization. The language checks should read as what they mean, "is the interface Persian / English", with no change to what users see.

In the chooser gadget, `awakeFromNib`, `setCoeur` and `setTitle` each test `Extender::preferedLanguage() == 1`. When it is true they persianize the digits in `lblTitle_`, and `setCoeur` also sets a bold standard-size system font. Other call sites test against 0 to pick the English side. The meaning of those integers is only implied. Nothing in these lines says 1 is Persian and 0 is English. That knowledge is repeated in currency names, helpers, list cells and text fields.

I'll use the named predicates `Extender::isPersianInterface()` and `Extender::isEnglishInterface()` from the interface-language header. They are safer than a local `persian()` helper in each file or a named constant in each file, because every caller gets the same definition. This file keeps including Extender.h next to the new header, though GTAmountCurrency and GTIbanTextField swap one for the other. What isn't obvious is whether a third language value ever exists. If it does, `isEnglishInterface()` is not the same as "not Persian". So I keep each site's original sense: `== 1` becomes the Persian check and `== 0` becomes the English check, and I don't flip any of them. The behaviour is meant to be identical. A test should set the preferred language to Persian and confirm the chooser title shows Persian digits in the bold font. It should also set English and confirm the title stays unchanged. `receiptName` should choose the English name only under English.